A period planning run (workflow 2) started on a task that has no orders should finish straight away and send its report, with no lines in it. It should not walk through the days of the period. The user should get no message box and an ordinary, error-free result site.

In `RunOptimizingStep`, a day route step on an open day with an empty `StationList` sets `FirstOptStep` and schedules the next day. That is right when orders remain for later days. With no orders at all, the run probably keeps stepping until `CDate` passes `EDate0`. It may then end on the period-too-short warning instead of a clean empty report. That still needs a look. I plan to keep the skip-the-day branch and add an early exit inside it. When `WorkflowId` is 2 and a new `PeriodWorkLeft` check says nothing is left to plan, it stops the run callbacks and calls `ReportRoutes(false, ">0")`. The same branch should also treat a day whose only stations have an unreachable window as empty.

The test runs workflow 2 over a fourteen-day period with no orders. It should pin down an empty-error result site ("&&&&&&"), no posted lines, exactly one POST for the report, no optimiser calls and no message boxes.